The customers and products pages are now built by their own page objects, and the main window no longer holds grids named tvUrunler and tvMusteriler. The benchmark that opens those pages and types into the filter row still reaches for the main window's grid members, so it no longer builds. It needs to keep measuring the same thing: page open time, row count, and filter typing.

Today the benchmark reads its grids straight off TformAna. BM_SayfaAc fills the "rows" counter from f->tvUrunler or f->tvMusteriler. BM_FiltreTusu picks the same members as the TGrid it types into. The main window is dropping those members, because the customers and products lists move into urunSayfasi and musteriSayfasi. So the benchmark has to ask the page for its grid through grid(). The form tests make the same switch and also use liste(), actionDegistir and actionSil on the pages. I could add forwarding accessors on TformAna so the old names keep working. That would undo the point of the move, which is for the window to stop knowing each page's widgets. Going through the page also means the grid measured is the one the page actually opened. The check that uses acildi() already goes through the page.

Behaviour should not change. The counter still reports yukluSatirSayisi() for whichever page st.range(0) selects, and the filter benchmark still picks its grid before calling SayfaGoster. I also move the anaverisayfalari include after anaverisutunlari so the includes stay in order. A compile and a run of both benchmarks for both range values should show the same row counts and no "sayfa açılmadı" errors.